When a clock's settings file cannot be written, the only sign is a single warning in the log. A command-line quit or a new clock reports success even though nothing was saved. The asking command should hear what could not be saved, and where, and why.

Today the window controller's writeSettings returns false when PropertyListFile::write fails. It logs one qWarning, guarded by the boolean mWarnedUnwritable. That flag never resets, so after a good save a later failure goes unlogged. The error text is dropped, so no caller can pass on the reason. The controller needs that reason for each clock so it can build its reply to a quit or new-clock command.

I'll replace the boolean with a QString mSaveProblem and expose it as saveProblem(). It holds the last error and is cleared when a write succeeds. Swapping in the new error with std::exchange and warning only when the old value was empty keeps the log to one line per run of failures. A later failure warns again. The header comment should say saveProblem() stays set until a write succeeds. Tests should check that a failing write sets saveProblem, a successful one clears it, and the warning comes back after a recovery.